Rendering large pages takes longer than it should, and the time goes to overhead rather than parsing. The output buffer is sized at one and a half times the prepared text, but real pages often render to more than that, so it grows and the whole output gets copied into fresh memory. Code blocks are checked for tab marker bytes one byte at a time, even though there is already a fast scanner for exactly those bytes. The identifier scan also does string lookups for many candidates that cannot match. Rendering should get faster while the XHTML it produces stays exactly the same.

Right now `renderOnce` reserves `text->size + (text->size >> 1)` bytes of output for the prepared text. On the path that keeps earlier text around, it reserves `2 * earlierSize` and explains that this covers the output plus the escapes the kept definitions add. The XHTML of real pages comes out at one to two times the text, so the one-and-a-half reserve is often too small. When the buffer grows, everything already written gets copied into new memory, and touching that fresh memory for the first time costs more than parsing the bytes. A large reserve costs little, because it is only address space until something is written into it.

I'll put the sizing rule in one small helper, `outputRoom(n)` returning `2 * n`, with a comment giving that reasoning, and use it in both places. The earlier-text path used to reserve the same amount the main path now reserves, so there was no room left over for the added escapes. I'll add `earlierSize / 4` on top of `outputRoom(earlierSize)` so its comment stays true. I'm not reserving more than this up front: two times already covers the range real pages fall in, and the rare larger output still grows correctly.

The tab marker scan in this file is `nextTabMarker`, a table-driven scan through `mdNextMarked` that checks all four marker bytes in one pass. Meanwhile `writeCodeBlock` in the core loops over every code byte comparing against `kTabMarkerFirst` and `kTabMarkerLast`. Rather than write a second fast scanner, I'll move the existing one out of the anonymous namespace and name it `mdNextTabMarker`. I'll declare it in the header next to the marker constants with a one-line contract: the next marker byte in [from, size), or size. `writeCodeBlock` can then test `tabMarkersWritten_ && mdNextTabMarker(code, 0, n) < n`. The `tabMarkersWritten_` check still comes first, so blocks from input without markers skip the scan entirely. `holdsTabMarkerBytes` and `replaceTabMarkers` switch to the new name, and I'll reopen the anonymous namespace around them so they stay file-local. The static table sits inside the function, so making the function visible to other files changes nothing about how it is built.

In the word scanner, a candidate whose length bit is set in `lengths_` goes straight to an `unordered_map` lookup on a built string. Many identifiers share a length with some wanted word but not its first letter. I'll add a 256-entry `firsts_` array, set from `word[0]` whenever a word is added, and skip any candidate whose lower-cased first byte is unset. This is only correct if the stored words start with a lower-case byte. Since the candidate is folded with `mdLower`, the stored words are probably lower-cased already, but I need to confirm that in the code that adds them; otherwise this filter would wrongly drop real matches. The `at == from` check comes before the `firsts_` check, so `*from` is always a real byte. The same first-letter idea fits `isTagNameIn`: compare the first byte before calling `strlen`, relying on the tag lists being lower case.

Tests should pin down that the output does not change. That means tab markers in code blocks are still restored, tabs outside code still become spaces, and wanted words and tags are found whatever the case of their first letter. Output larger than twice the text should still grow correctly, and an empty text should still work, since `outputRoom(0)` is zero. Comparing output byte for byte against the current renderer on a corpus of pages is the best guard.